On the upload tab, the "View" button beside "Old Result" does nothing. After an old-result upload arrives, the button becomes enabled like the other kept-reply buttons, but clicking it opens no dialog. Users should be able to click it and see the kept old-result reply decoded in the Old Result Data window, the same way Pset Data and Job Id already work.

The upload tab drives its "View" buttons from the kViews table. Each ViewButton pairs a button name with a KeptKind, a "not present" message, and an optional UploadTab member to open the kept reply. The "rview" entry for KeptKind::OldResult has a null handler. So the button probably enables once a reply is kept but has nothing to call when clicked. A window for old results already exists as TresultForm in results/windows/old_result_window.h. The fix is to give "rview" a handler instead of special-casing the button somewhere else.

I'll add an OpenOldResult(const std::string& kept) member modelled on OpenPsetData. It gets TresultForm from context_.dialogs(), calls Fill(kept), and runs it through context_.prompts().ExecDialog, so the prompt layer can intercept it in tests. The header has to declare the new member and I include old_result_window.h here. A test should connect, check "rview" is disabled, send "old-result-upload" with "1", and wait for the button to enable. It should then answer the "TresultForm" dialog, checking the title is "Old Result Data", the "tid" label is not empty, and no errors were prompted. The screenshot tour can gain an old_result_view stop that uploads and then views, so the window is exercised there too.